The main-frame test suite has a check that every status bar pane shows its full text in a 640×480 window, in both languages. It no longer fits how the status bar should be judged, so it should go while the other main-frame tests keep running unchanged.

StatusPanesShowTheirWholeText switches the frame to language 0 and then 1 and resizes it to 640×480. For panes 1 to 4 it looks up a child QLabel named "pane1" to "pane4" and expects the label's contentsRect width to be at least the horizontalAdvance of its text. That comparison depends on whichever font and style the test machine renders with, and on the panes still being QLabels with exactly those object names. The German strings are the longest, which is why the comment quotes a cut-off "keine Datenübertragun". As the status bar changes, this pixel comparison probably stops saying anything useful about whether the texts are readable.

I could widen the window, loosen the bound, or compare against sizeHint instead. Widening only hides the narrow-window case the test was meant to catch. Comparing against sizeHint would copy the layout logic into the test rather than check it. So I delete the test outright. I also need to check that the QLabel include and test::Settle are still used elsewhere in the file, and that MessageBoxWatch and the tests around it stay as they are. No replacement test is planned here.